The report-generation tests still build their own tiny Data.xml by hand: a leader's name, a category, a few empty list forms and a couple of money figures, written as UTF-8. Now that the report's rules ask for much more before a report counts as complete, these fixtures no longer resemble a report the program would accept. Each test could then fail, or pass, for the wrong reason. The tests should start from the same complete saved report the other submit-page tests share, and change only what each case is about.

Right now the refusal test has a case where only the patent page is unsaved. It writes a Data element holding jxbg, fblz, rcpy and jdcg forms and expects the patents message alone. The generation test builds a UTF-8 Data.xml with FZR, the JHLB category, the four list forms, a jfly income of 12.5 and a jfzc spend of 30 or 40. It then checks that the document shows jfly_SJDWS as "12.50" along with the expected actual spend. Both fixtures predate the fuller rules. The shared fixture now calls kCompleteReport a GB2312 report "the report's rules find complete": the project's required values, every indicator, one participant, money received, and the leader first among the members. A jxbg form with only FZR and JHLB is nowhere near that. So the "only patents missing" case would probably list many other problems, and generation would probably be refused outright.

I could pad each hand-written XML with the missing fields. That would copy the same long project block into several files, and they would drift apart the next time a rule changes. Deriving from kCompleteReport keeps a single definition of "complete". Each case then states only how it differs. For the refusal case, that means removing the sqzl form from kCompleteReport, so patents is the one thing listed. The submit-command test already uses the same pattern to strip the four list forms.

For generation, I start from kCompleteReport. I swap its JHLB value of 0101 for the case's code and raise the SJDWS income from 10 to 50. Then I append a jfzc form with the case's spend just before the closing Data tag. The raise matters because the old 12.5 sat below the 30 or 40 spent. The new fixture should receive more than it spends, presumably so no money rule objects. The expected jfly_SJDWS becomes "50.00". The JHLB1 and jfzc_SJZCZE expectations stay as they are.

There are a few edge cases. The fixture is GB2312 bytes, not UTF-8, so every replacement I make must be ASCII. The codes and amounts are digits, so toLatin1 is exact, and ASCII bytes mean the same in GB2312. A QByteArray replace that matches nothing silently does nothing, so my search strings must match the fixture's text exactly: the JHLB field, the SJDWS money element, the sqzl form and the closing tag. If the fixture ever already carries a jfzc form, appending another would duplicate it. I believe it doesn't today, but that needs a look.

The tests should pin down three things. A report missing only the patent page is refused with exactly the patents message. Each category code still produces its category text. The received and spent figures reach the document formatted to two decimals, and the spent figure keeps the per-category expected actual.